Fault injection that returns EINTR makes directory listing fail or silently skip entries. A real interrupted call would simply be retried. Opening a directory, reading the next entry and stat-ing an entry should ride out injected EINTR the way a real interrupted call would, so that tests exercise realistic behaviour.

Right now DirectoryReader's constructor calls fault::check for OpenDir, and any nonzero result becomes errno and the reader stays closed. next() does the same for ReadDir, so an injected EINTR ends iteration with false. For Stat, any fault just continues, which quietly drops that entry. None of these sites has a retry loop of its own, so an armed EINTR is treated as a hard error. A real interrupted syscall would just be tried again.

Hand-writing an EINTR loop at every site is one option; the temporary-file and copyRange code does that with `for (int e; ...)` loops. A shared helper that keeps calling check until the result is not EINTR keeps these sites one-liners. The same helper fits ArchiveFile's open, read, write and close. Each retry calls check again, so it counts as another checked call against the armed fault. An EINTR fault that fires only a limited number of times is therefore used up, after which the real call runs. A test should arm EINTR on OpenDir, ReadDir and Stat and check that every entry is still listed.